When a deck's introduction file or a side file shown with a question turns out to be a pipe rather than an ordinary file, the program leaves it out without a word. The user gets no hint that something the deck should show was skipped, or why. It should instead warn, under the title "Cannot Show File", that the file is not a regular file, and then carry on with the deck. The same warning should appear when backup or save-as stops on such a side file and the deck is then shown.

The planted-file tests record today's behaviour. Opening a deck whose `Deck.int` or `DeckQ1.RTF` is a fifo expects no dialog and an empty message, and the deck still succeeds. So the program refuses the pipe, which is right, because an ordinary open of a pipe nobody writes into would hang. But the refusal is silent. Backup and save-as of a pipe side file already report their own failure, "Backup Failed" or "Save As Failed", followed by the not-regular reason, and then show nothing about the file being skipped for display.

I want a warning-level dialog titled "Cannot Show File" that carries the refusal reason and lets the deck go on. A refusal to show a side file should not stop the deck the way a failure to load the student file does: that row still ends with the deck refused, while these rows keep `true`. The reason text should come from the same place that produces the not-regular wording in the other rows. That way the display path reports exactly what the bounded regular-file reader says, and adds no wording of its own. The code that reads the introduction and the side files for display still needs a look, so that it routes its refusal through this warning rather than dropping it.

In the tests, the introduction and side-file rows now expect exactly one "Cannot Show File=Ok" answer, and a message starting "Cannot Show File:" followed by the not-regular text. The backup and save-as rows keep their failure message but also expect the show warning, placed after their existing dialogs. That pins the order: the operation's failure comes first, then the deck shows the question and reports the skipped file. The rows for a student file or a result file that is a pipe stay as they are.